The stats number-format tests still pin integer formatting through FORMAT_INT, which is being retired. A companion pruning removes the key-code map and idle-key checks. The suite should cover only behaviour still offered, keeping the reference-formatting expectations intact.

The StatsNumberFormat test currently mixes two concerns. It checks that FORMAT_INT renders -1, 128 and INT32_MIN as plain decimal text. It also checks that FORMAT_REF shows a null reference as "0" and the address 4096 as "4096". The integer half is being retired, probably along with the helper, just as the key tests elsewhere lose the scan-code and GLFW2 code lookups. That means those expectations would either fail to build or keep alive code nobody wants. I still need to check whether any caller depends on FORMAT_INT before it goes.

Deleting the whole test would throw away the reference checks, which remain meaningful. So I keep the test and rename it to References so its name matches what it covers. I leave both FORMAT_REF expectations unchanged, including the message explaining that an empty reference shows 0. The float-format tests above it are unaffected.